Today every burn needs its own invocation, or a queue that someone has to fill by hand. Users want to point the tool at a folder and leave it running. Every video already in the folder, and every one that arrives later, should be burned with its subtitles into an output folder. That should go on until the tool is stopped, with no half-written or duplicated outputs.

The command table in MakeCommands lists each mode with a flag, a number, a runner and its help text. --queue-add comes right before the slot I need and --queue right after it. I am adding a --watch entry with the value 35, so it sits between them, and it points at RunWatch. The real work goes in a new source file. It parses --watch, --output-dir and --output-format, and it rejects --source and --output because the watch supplies those to each job. It checks that both folders exist and that they are not the same folder, since otherwise the tool would watch its own outputs. It catches SIGINT, SIGTERM and SIGHUP so that a signal between jobs ends the watch cleanly.

The help text has to state the behaviour users rely on. A file waits until its size and time have held for 2 s. Output goes to OUT/NAME.mkv by default. The subtitles sit beside the video as NAME.srt or NAME.LANG.srt, and --subtitle-language picks between them. An output gets its final name only after it reads back whole, and the state file in OUT records what was done and what failed. Tests should pin down the parse errors, the default mkv format, that the same folder is refused, and that a file still growing is not picked up.